The Goto page hands any offset straight to the hex view, including negative ones, ones past the end of the file, and ones typed when no file is open. It should refuse these and leave the view where it is. It should also say on the status bar why the jump did not happen.

Today jump() passes the typed offset to the HexWidget unchecked, and the class comment says the widget decides what to show. So "fffff" against a 0x1000-byte file gets scrolled to somewhere arbitrary instead of being refused. Text that is not hexadecimal already has its own test, and it probably reports on the status bar. I want one rule: anything the file does not hold is refused in the same way. That covers negative offsets, offsets past the end, no file open, and non-hex text. In each case the view stays put and the status bar gives the reason.

I will route every message through a small private show_status helper so the status_bar QPointer is checked in one place. The not_a_number tests become refused tests that cover all these cases. The old past-the-end jump row becomes a last-byte row at 0xfff, which must still be accepted. jump_clears_status_message should keep passing.